The player's lap times are handled in several places that each repeat the same rules: which rounds count, how the running lap grows, and how a closed lap is trimmed when the car crossed the line early. The in-race best lap and the lap offered to the score table each pick the fastest lap their own way. The rules should live in one place, with the difference between the two readers stated plainly. Float-to-integer conversions of race times and bonus chance should truncate and clamp instead of overflowing.

GetTimeBest walks roundTimes up to currentRound entries, skipping zeros and anything not below 100000, and shows 0 when nothing qualifies. CheckPlayerRecords runs a near-copy of that loop, but only over closed laps, comparing split records with IsFaster. Meanwhile the level code has its own RoundTime helper for growing and trimming entries. Three copies of one rule invite drift. So I am moving the lap logic onto GameData, and both readers take the fastest positive time from FastestLap with a round count: currentRound for the screen, which includes the running lap, and the closed count for the score table. The difference is intentional, so I am stating it in both comments.

FastestLap returns 0 when there is no positive time and does not apply the 100000 ceiling itself. GetTimeBest therefore maps a result at or above kNone to 0. That keeps the old behaviour. A huge lap still loses to any smaller positive lap, and if every counted lap is at least 100000 the old loop also showed 0. A negative or zero round count yields nothing, because of the max with 0. CheckPlayerRecords now compares floats instead of split records. That should pick the same lap, since splitting is monotone apart from ties at hundredth resolution.

In SplitRaceTime and SetBonus, I am replacing ToInt32 with TruncateSaturated. Truncation matches the intent of cutting seconds, hundredths and minutes. Saturation keeps a runaway float, such as a huge lap or a scaled bonus chance, from producing an undefined or wrapped integer. Tests should check the following. The best lap includes the running lap while the score offer does not. Zero laps are ignored. All laps at or above 100000 show as 0. SplitRaceTime splits, for example, 75.5 seconds into minutes, seconds and hundredths. Very large inputs clamp rather than wrap.